Case-insensitive name matching is written twice on the posix side. The path mapper walking native folders has its own loop that lists a folder and picks the entry equal to a component regardless of letter case. The resolved-file code has a second copy of that loop. The two can drift apart. There should be one shared way to find such an entry, and both places should get the same answer, including the smallest-name tie-break when several entries match.

Today NativeWalk::Enter checks whether the exact joined path exists with lstat. If it does not, and the component is not "." or "..", it calls a local FindIgnoringCase. That function opens the folder by path with opendir and reads every entry. It keeps the smallest name that equals the component without regard to ASCII case, so the result does not depend on listing order. FindName in the resolved-file code does the same scan, starting from a folder descriptor through fdopendir. I want one routine in a shared folder-entries module that takes an open folder descriptor and returns the matching name, keeping the smallest-name rule. A descriptor-based routine fits the resolved-file side, which already works from a descriptor. So the path mapper opens native_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a Descriptor so it closes on scope exit, and passes folder.Get() to EntryIgnoringCase.

If the open fails, the descriptor is invalid. The shared routine has to handle that and report no match, the way the old opendir failure returned nothing. Then the walk keeps the rest of the path as written. The dirent include goes away here; fcntl, Descriptor.h and FolderEntries.h come in. FindName and its declaration go out of the resolved-file files, so its callers need a look. A test should pin down that case-different components resolve to the on-disk name, that with several matches the smallest one wins, and that a folder which cannot be opened falls back to the name as written.